The Machine menu today offers ways to run forward (the written entries and the run speeds) but no way to step backwards through a run. Users want to undo steps: go back one step or by 10, 100 or 1000 steps. They also want to jump back to the last output, the last input, a breakpoint or the start. This would let them inspect earlier machine states without re-running the program.

Right now the Machine menu holds the tape length, maximum value and alphabet actions followed by the run-speed submenu, and the test in menusAndToolBar pins exactly that list. I'm adding a set of back actions to the window, built in a setup step next to the step-to and run-speed menus. They are backed by a run history in the session. Step back gets Alt+Shift+S, and back 10, back 100 and back 1000 get Alt-based shortcuts mirroring the step-to digits. They belong in the Machine menu after a separator, so they read as a separate group from the run speeds.

The test has to fix the exact order: the separator, then step back, back 10, back 100 and back 1000. After those come back to output, back to input, back to breakpoint and back to start. This guards against entries being dropped or reordered, since the object names are what the test sees. Related behaviour also probably needs its own coverage. Editing the program while recording ends the history, and the back actions' enabled state should follow whether history exists.